On the contents dialog, clicking the INDEX button does nothing. Every click goes to the series list, which overlaps the button. The list can also paint over the button. INDEX should take its own clicks and stay visible. The list should keep the rest of its area, and keyboard order should stay as the template sets it. The dialog tests should cover the fix, and other dialog test files should be able to use the same fixture.

The contents dialog is built from its template. The series list comes before the INDEX button in that template, and the button's rectangle lies inside the list's. So the list sits above the button, takes every click meant for INDEX, and may paint over it. Reordering the template would fix the z-order but would also change the tab order. The wanted keyboard order is INDEX, the modes, Begin, Quit, so I leave the template alone. In WM_INITDIALOG, after fillSeriesList, I cut the button's rectangle out of the list's window region. Both rectangles come from GetWindowRect, and I shift the button's rectangle into the list's own coordinates before using CombineRgn with RGN_DIFF. Once SetWindowRgn succeeds, the system owns the region, so I must not delete it then. On any failure I free what I created and fall back to raising the button to HWND_TOP without moving, sizing or activating it. I return early if either control or either rectangle is missing.

The test should click the middle of INDEX through the dialog and check that the index path runs. It should also check the screen pixels to show that the button still draws after the list paints.

That test needs the same fixture as the other dialog tests. DialogTest currently lives inside this test file, together with its screen DIB, its course directory, addSlide and the pixel count helper. I am moving it into a shared support header, dialog_test.h, so other test files can include it. This file then includes that header and loses its local class and its direct includes of program_harness.h and screen_dib.h. I still need to check that the new header brings in everything the remaining tests use, such as TemporaryDirectory and ScreenDib.